The cash dialog in the POS UI identifies its two operations with the bare string literals "collection" and "deposit". The repositories that write cash movements (sales, expenses, supplier and customer payments) are meant to draw these values from one shared domain definition. The dialog should use that same source, so that a cash-movement code cannot drift between the UI and the data layer, and a typo cannot silently turn a collection into a deposit.

Right now CashDialog sets up its segmented control with QStringLiteral("collection") and QStringLiteral("deposit") as segment keys. In record(), it compares the selected type against QLatin1String("collection") to pick the success message, either "Инкассация записана" or "Внесение записано". The repositories are moving to named cash movement codes such as CashMovementType::collection, CashMovementType::deposit and CashMovementType::sale, alongside MovementRef values, in place of raw strings. That would leave the dialog as a place that still spells the codes by hand. If one side were renamed, the dialog would send a key the backend does not recognise. Its message check would also quietly fall through to the deposit branch.

I include domain/models/movement_codes.h and build the segment keys and the comparison from CashMovementType::collection and ::deposit through QString::fromLatin1. That conversion implies the constants are Latin-1 C strings, which I should confirm. The human-facing labels and icons stay as they are; only the internal keys change source. Using the constant in both the segment setup and the comparison keeps those two in step, which the old literals did only by coincidence. A test should open the dialog, choose each segment, and record it. It should check that the type passed on to the view model equals the shared code, and that each operation shows the matching success message.